RadioGroup, our group box of radio buttons, can only stack its options in one vertical column. Groups with many options become tall and narrow and waste horizontal space in forms. Callers need a way to ask for the options to be spread over several columns, filled top to bottom one column after another, with as many per column as needed. One column stays the default, so existing groups look unchanged apart from spacing.

Right now RadioGroup owns a QVBoxLayout. SetItems creates one QRadioButton per item, registers it in the QButtonGroup under its index, and appends it to the box layout, so everything ends up in a single column. A vertical box has no notion of columns, so I switch to a QGridLayout. I keep the margins and the 2-pixel vertical spacing and add a horizontal spacing of 8 between columns. I considered nesting several box layouts, but a grid keeps one layout and lets me recompute cell positions whenever either the items or the column count change. The header needs the matching forward declaration, a columns_ member that defaults to 1, a getter and a setter.

Placement goes into one private helper that both SetItems and SetColumns call. perColumn is the ceiling of n divided by columns_, and never less than 1. Button i goes to row i % perColumn and column i / perColumn. Before each button is added again, it is removed from the layout, so calling SetColumns more than once does not leave stale cells. SetColumns clamps its argument to at least 1, which avoids a division by zero. An empty item list places nothing. With 5 items and 2 columns the split is 3 and 2, column-major. A test should check the row and column of each button for a few values of n and columns, including a second call to SetColumns, and that clicks still map to the right index.